The zero scan drops real roots when the requested epsilon is tighter than the function can resolve in double precision. For example, x^2 - 2 never gets closer to zero than about 4e-16 near sqrt(2). With a smaller epsilon, bisection narrows the bracket to two adjacent doubles and gives up, and the root goes missing. Such brackets should still report the best available point, and sign changes at poles must still not be reported as roots.

In scanZeros, the bisection loop halves [lo, hi] and returns m as soon as |f(m)| <= eps. When the midpoint stops being strictly between lo and hi, the bracket has collapsed to two neighbouring doubles and the loop simply breaks, so no root is reported. That is right beside a pole, where the sign flips but |f| is enormous. It is wrong for a genuine root whose best attainable residual, such as the roughly 4e-16 of x^2 - 2, still sits above a user's tiny epsilon.

At that collapse point I will evaluate f at hi (flo is already known) and return whichever end has the smaller |f|, but only if that residual is at most a fixed threshold. I am setting it to 1e-8, which is far above rounding noise and far below what a pole produces. I am not tying the threshold to eps, because eps is exactly the value that is too small to reach. Otherwise the code still breaks as before. Tests should check that x^2 - 2 with an epsilon such as 1e-20 yields sqrt(2) to the nearest double, and that 1/x still produces no root at 0.